The output-name helpers depend on the whole generation module for `text_file_name` and the output folder. Code that only needs output file names or paths has to pull in generation. Every caller also builds paths by string concatenation. Output naming should stand on its own, and every path should be formed the same way.

Today `output_folder` and `text_file_name` live in the generation header. That forces output_names.cpp to include generation.h. `sound_file_name` derives its name by building the text name and cutting the "_.txt" suffix off again. Every caller glues `output_folder` to a file name by hand: the text files, the copy sheet, the playlist and the course overview. Moving the folder constant and `text_file_name` into output_names.h reverses the dependency, so generation.h includes output_names.h and not the other way round. I add a shared four-digit padding helper that both text and sound names use, so the suffix stripping goes away. I also add `output_path` and a `sheet_path` for the answer key, so each call site uses one function.

The main edge case is indices past 9999. The helper pads only numbers shorter than four digits and keeps longer ones whole, so names still never repeat. Tests should pin "Dateiname0007_.txt" and "Dateiname0007.mp3", a five-digit index, and that `sheet_path` lands inside eure_Texte/. The solution-sheet call now passes `read_sheet_settings(gui)`, and I still need to check that change against its definition.